The Wayland process test fails under the sanitizer build. The launched program exits with a nonzero status because the leak checker reports small allocations held until exit by the Wayland client library and the graphics driver Qt loads. These are not our leaks. The test should pass there again.

The test builds an environment for the child process. It sets WAYLAND_DISPLAY to the weston socket, drops DISPLAY, and turns on the zarvel.start.info logging rule. It then starts ZarvelProcess with --simulate and checks that the window appears and that the process ends on kill. In a sanitizer build the child inherits ASAN_OPTIONS. At exit, LeakSanitizer sees allocations that libwayland-client and the Qt-loaded graphics driver keep until the end, and it turns them into the exit status. The test reads that as a failure.

I want to switch off leak detection only for this child, and only when ASAN_OPTIONS is already present. To do that I append ":detect_leaks=0" to the existing value, so any other options the build sets stay in effect. When the variable is absent, as in a normal build, nothing changes. Writing a suppression file for the driver would be fragile, because the driver differs from machine to machine. Our own leaks stay covered by the other tests, which keep leak detection on. I leave a comment saying why this exception exists.